Opening a large DXF file takes too much memory at its peak. The loader keeps one pending entry per record until it saves, and a big file has about a million of them. Each entry should shrink to 48 bytes or less without changing what is loaded or saved. That includes a sequence record kept whole, which must still go back with its own type.

Each Pending entry currently carries a std::string_view dxfType, set only for a sequence's sub-record that is kept whole. It also has two size_t fields, valuesEnd and ownerAt. In place(), the object's own entry passes {} for the type, and each sub-record passes subRecs_[s].dxfType. keepAll() then copies that view into the kept dxfType. The type kept whole is probably always the record's own type, which p.rec->type already gives. So I can replace the view with a bool keptWhole: place() passes false for the object and !subRecs_[s].dxfType.empty() for a sub-record, and keepAll() reads p.rec->type when the flag is set. That assumption needs a check.

The two offsets can become uint32_t, because a file holds far fewer than 2^32 groups. That means casting in keepAll(), where ownerAt is clamped to UINT32_MAX, and using std::min<size_t> wherever they are compared. noteRecords() can also drop its separate met vector: it sets a met bit on each Pending and keeps only a count. A static_assert should hold the entry to 48 bytes. A test should save a polyline whose vertex records are kept whole and confirm their type comes back unchanged.